DCC-chat nick state (our own nick and the peer's name) sits on the generic window slot and is guarded by the slot's mutex, mixed in with channel and server fields. It should live with the rest of the DCC window state under that state's own lock, so generic slots stop carrying DCC-only data. Nick changes must keep updating it as they do today.

Today `OnNick` takes `slot->mutex` and rewrites `slot->dcc_own_nick` and `slot->dcc_peer_name` when either matches the old nick, case-insensitively. Those two fields are being moved off `WindowSlot` into the DCC window object, which has its own `mutex` and already guards things like the socket. This code therefore has to reach the DCC state through `sessions::DccOf(*slot)` and lock `dcc->mutex`. It can no longer use the slot lock, because the slot lock no longer protects these strings. I need to include the DCC window header for `DccOf`.

I keep both comparisons and both writes under one lock, not the `OwnNick()`/`PeerName()` getters plus separate setters. That way the read-compare-write for a rename is a single critical section and cannot race another update. Whether `DccOf` can return null for a non-DCC slot still needs a look, since this loop runs over every slot. A test should pin that a NICK change renames `own_nick` and `peer_name` in a DCC window and leaves non-matching names alone.